The points CSV writer only writes to a C file handle and keeps its own failure flag. Commands that play a scene and export what they observe need to send the rows wherever they choose, such as a file, a pipe or a test buffer. The writer should hand its text to the caller rather than own the output.

Today PointsCsv takes a std::FILE pointer that it does not own and writes the header row as soon as it is constructed. It buffers rows in buffer_ and has a destructor, which probably flushes. It records output errors in failed_, and flush() returns a bool. So every user must produce a FILE*, and error handling is split between the writer and its caller. Passing a std::function<void(std::string_view)> as the sink lets the caller own the output and its errors. A file writer can throw or check, and a test can append to a string. I'm dropping failed_ and making flush() void.

The header now goes out at the first flush, not at construction. Then a writer that is never flushed and whose rows stay under about a megabyte emits nothing at all. Pieces are handed over at about a megabyte. With no destructor, the caller must call flush() at the end, or the tail is lost. I need to look at every caller and update it. A test should check that the header comes first, that rows are split correctly across pieces, and that the final flush delivers the remainder.